When the serial device is unplugged while the controller link is connected, the failure shows, but the link then sits there for good. It never searches for the board again, so plugging the board back in does nothing until the user saves settings. The link also still counts as connected. Separately, a state query that is still waiting on its delay when the link is restarted or the device is lost can later go out on a closed port and end the program. A lost device should be shown, then searched for again after the usual retry interval. Observers should be told when the link connects and disconnects.

Today onDeviceLost records the port failure and, when m_connected is set, calls showPortFailure, and that is all. The retry timer is not restarted, so nothing ever reopens the port, and m_connected stays true, so the rest of the code still believes the handshake holds. start() clears m_connected but leaves m_queriesDue and m_queryTimer alone. Only stop() clears those. So a query scheduled by a handshake answer just before a Save, or before the device drops, still fires later. send on the now closed port takes the fatal path, and fatalEnd ends the program.

I want to pull the query clearing out of stop() into cancelPendingQueries, and call it from start(), stop() and the connected branch of onDeviceLost. I'll route every write of m_connected through a setConnected that emits a new connectedChanged signal only on a real change, and expose isConnected. The existing connected() signal fires on every handshake answer, so it can't serve as an edge signal. In onDeviceLost I keep the early return while searching, because the next attempt already reopens the port. When connected, I also stop m_replyTimeout so a late time-out can't overwrite the failure text before the next attempt, then mark the link disconnected, show the failure, and start m_retryTimer. That starts the retry timer rather than calling an attempt directly, so the failure stays visible for one retry interval, just as after start(). Output states are kept until the board reports again. stop() should mark the link disconnected too.

For tests: after a handshake answer, a stop, a restart and a loss of the device must each leave nothing more written past the query delay, with no failure and isConnected false. For a device lost while connected: the failure text shows at once and isSearching is true. The next "AT" comes no sooner than about one retry interval. The output state persists, and a fresh "OK" reconnects and queries "OA". connectedChanged fires exactly once per transition.